When the service stops accepting an account's token (for example after the user revokes access), the home timeline treats the refusal like any other failed request. It keeps retrying with a back-off, and the shell's refresh timer keeps asking too, so it never gets anywhere. The user is never told they need to sign in again. What I want instead: the retries stop, the entries already shown and their cache stay as they are, a note explains that the account needs signing in again, and the shell is told once so it can offer sign-in. After signing in again, the next first load should work as usual.

Right now `requestFailed` sends every error to `scheduleRetry`, which arms the retry timer and shows the failure label with a countdown. `autoRefresh` calls `refresh(true)` no matter what. A 401 from the service therefore turns into an endless loop of retries that can never succeed. The activity indicator keeps coming back, and the user gets nothing they can act on.

The plan is to split out the case where the error domain is "HTTP" and the code is 401, and send it to a separate stop path. That path stops the retry timer, clears `m_loading`, and hides the activity indicator. It also shows a failure label saying the account needs to sign in again, and leaves `receivedStatuses` and the cache file untouched. A flag records that this happened. The first time the flag is set, the controller is told through `signInExpired()` on the twitter controller, and later refusals do not repeat it. `autoRefresh` checks the flag, so the shell's timer stops asking while the user can still refresh by hand. `prepare` and `requestSucceeded` clear the flag, which means signing in again and doing a new first load resumes normally.

I'm not wiping the entries, because they are still valid content and keeping them is the whole point. I'm also not letting the back-off carry on at a longer interval, because waiting longer cannot fix a refused token. Several timelines of one account will each report the refusal. The shell has to collapse those into a single alert and reload the loaded timelines after a successful sign-in. That work lives outside this file.

The test replaces alice's token with a revoked one and builds a fresh screen from the cache. It then checks all of the following:
- exactly one shell notification
- no pending retry
- the label is visible
- no alerts from the timeline itself
- the activity indicator is hidden
- `autoRefresh` opens no connections on the same engine
- the held entries and the cache are unchanged

Finally it restores the real token, and the next load clears the state and shows the newest post.